The show is checked for flashing and has a gentle variant, but nothing answers which of the nine scenes is on screen at a given moment of a show played by the clock. Flash reports and checks need that, so a flash can be traced back to the scene that caused it.

The scene table already answers the forward questions. rowOfScene maps a scene number to its row, sceneName names a scene, and showTimeOfRow gives where a row begins as the sum of the earlier rows' durations. Nothing maps back from a time to a scene, and the flash checking and gentle-show work both need that. I am adding that inverse to the header next to showTimeOfRow. I am building it on showTimeOfRow rather than keeping a second table of start times, so the durations remain the only source. With nine rows, a linear walk is plenty: start at scene 1 and step forward while the time is at or past the start of the next scene. I am also rewording sceneName's comment so it stops hard-coding 1..9. While I am there, I am moving the names to a file-scope array with a static_assert that ties its length to SceneTable.

Edge cases come out of the loop. A time before zero gives scene 1. A time past the last start stays on the last scene and does not run off the table. A time exactly on a boundary belongs to the scene that is starting. A test should pin the changes the golden test's comment lists (30, 50, 67, 87, 95, 100, 120 and 145 s) from both sides, plus zero, a negative time and a time well past the end.